Invoice lines can end up holding amounts larger than a cell can hold, 999,999,999.99. An edit to a cell can push a line's quantity or total past that, and "Resumarizar" can write an oversized total into a line. Such an edit should be refused and leave the line as it was. Resumarizar should warn which line would overflow, change no line at all, and let its callers know that it did nothing.

Today `editarCelda` works on the line in place through a `switch` over the column. Several branches derive other fields when `m_encabezado.calcular` is set. Nothing stops the resulting `cantidad` or `total` from passing the cell limit, and it then calls `recalcularTotales()` and returns true. Putting a bound in each branch would scatter the check and miss derived values. So I copy the line before editing. After the switch, if either `cantidad` or `total` is greater than the limit, I restore the copy, call `ValorNoValido()` and return false without recalculating the totals. The test is strictly greater-than, so the limit itself is still accepted. `resumarizar` currently recomputes every line's `total` as `round2(cantidad * unitario)` with no check at all. I add a first pass that finds the first line whose new total would exceed the limit. It warns through `prompts().avisar` with the 1-based line number and returns false before touching anything. This keeps the operation all-or-nothing rather than leaving half the lines rewritten. Only `total` is checked there, not `totalUS`.

Because `resumarizar` now returns bool, the header declaration and its comment must change. Every caller still needs a look so it can react to a refusal. Tests should show three things. An edit that pushes the total over the limit returns false and leaves the line and the totals unchanged. A value exactly at the limit is accepted. Resumarizar with one oversized line returns false and modifies no line.